When pieces are joined into the final MP4, the index (moov) ends up after the media data. A player, or anything that streams the file, then has to read to the end before it can start. The finished file should carry its index in front of the media, written in a single pass. This should be done without rewriting the whole file afterwards and without padding short files much. If the index could ever fail to fit, the result must still be a whole, playable file and never a corrupted one. The output check should also keep working as it does now.

Today `FileOutput::Join` creates the finishing work file, calls `JoinPieces` with the layout and description, closes the file, and returns the first error. The muxer places the index wherever it places it, and the test expectations suggest that is after `mdat`. `CheckAndPublish` passes the caller's `OutputExpectation` straight to `CheckOutput`. I want the index written once, in room kept for it at the front. To do that I need an upper bound on its size before writing: a sample count across the pieces (`CountPieceSamples`) turned into bytes by `IndexRoom`, and that room handed to `JoinPieces`. Moving the index with a second faststart pass would rewrite the whole file. A reserved, bounded room costs only a free box.

Edge cases. The sample count can fail, and then the room is zero and the muxer moves the index to the front. The bound could also be too small. It is meant never to be, but if it were, the muxer would write the index over the first samples. So `JoinPieces` now returns a `JoinOutcome` with `indexOutgrewRoom`. When that is set, I log a warning with `av_log`, delete the broken file through `RemoveJoined`, and retry with no room. That needs a loop around create, join and close. A second overflow can't happen because room is zero on the retry. `JoinOutcome` also carries the seams between pieces. I keep those in `seams_` and copy them into the expectation that `CheckOutput` gets, which probably lets the check look at the joins.

Callers of `JoinPieces` elsewhere (the tool's `Join`, the tests) need the new room argument and `.code`. Tests should pin down two things. A normal join puts `moov` before `mdat`. A join with a deliberately tiny room reports the overflow and fails, while a zero-room join succeeds.